Filling a large grid is slower than it needs to be. Nearly every cell is a plain CGridCell, yet each one is still made the generic way: it is looked up through its class record, checked for derivation, created dynamically, and set up through virtual setters, once per cell. Plain cells should be made much more cheaply. The resulting cells must be exactly what the generic path gives for any other cell class: owner grid, fixed-row and fixed-column state, and the format of the matching default cell.

Today MakeCell first checks that CellClass derives from CGridCellBase and then calls NewCellOf. That calls CreateObject, followed by SetOwnerGrid, SetPosition, GetState/SetState to add the fixed flags, and GetDefaultCell()->GetFormat into SetFormat. Every one of those but CreateObject goes through the table. For CGridCell none of this dispatch buys anything. A new one starts with state 0 and keeps no position, so I can construct it directly with new (std::nothrow) and call the CGridCell/CGridCellBase versions by qualified name. Its format comes from DefaultCellFor(fixedRow, fixedCol). I compute the fixed state once, ahead of both paths, so the generic path simply ORs it in. MakeCell's class check moves behind the null result, where it only decides whether to throw bad_alloc. That keeps the derivation walk off the common path.

The risk is that the short path quietly drifts from the generic one. It could pick the wrong default cell, set the fixed flags wrongly, or forget the owner. So the test builds two grids, one using CGridCell and one using the derived RecordingCell, which takes the generic route. On each it gives the four default cells distinct formats, so a row/column swap can't hide. It grows the grid to 1×1, sets one fixed row and column, then grows to 3×3, and compares (state, format) for all nine cells plus GetOwnerGrid. I also pin absolute values so both paths can't be wrong together: cell (0,0) carries all three fixed flags, (1,2) has state 0 and DT_LEFT, and (2,0) has the fixed-column format DT_CENTER.

In the same vein, SetCellText goes through SetModified, which re-validates and re-fetches the cell it already holds. A small MarkModified helper does the flag, grid-modified and sort-mark reset directly.